Deleting what a scan listed can take the wrong thing. Between the scan and the removal, a reviewed file may have been rewritten, replaced by another file, or had its modification time put back. A build-product folder or package may have been swapped for another object at the same path. Today removal checks almost nothing beyond "is it still a file rather than a folder".

What is wanted is for the scan to record enough about every listed file, folder, package and build product that removal can refuse, with a reason, anything that is no longer the entry the user reviewed.

Today the scan keeps very little identity. A FileItem holds the inode number, and only so that readers can visit files in disk order. Packages get 0 there. DirNode and DevArtifact record no device or inode at all. On the removal side, the only check is the notFolder flag, which refuses a folder found where a file was reviewed. So a file rewritten in place, or a different file moved into the same name, passes unnoticed. The same goes for a build-product folder that was replaced. Removal wants to compare a reviewed identity (device, inode, length, modification time, change time) against what it stats now. For that, the scan has to capture those values when it walks.

For regular files I am adding the ctime in nanoseconds as changedNs, through a small nanoseconds(timespec) helper. The modification time alone is not enough: a tool can set it back, but the change time moves on any rewrite and cannot be put back that way. Size and mtime are already on the item. For the device I am not storing the raw 64-bit dev_t. FileItem is kept tight because a million listed files means a million items, and there are two bytes of padding beside the one-byte fields. So I am storing a 16-bit number that DeviceNumbers hands out, where 0 means not known. Looking that number up for every file would be wasteful, because a tree lies on few devices. The Scan therefore keeps the last device and its number, and asks again only when the device differs or the cached number is 0. That also covers the first call, and a case where the number could not be given before.

Packages are judged as folders on removal. Their item now carries the package folder's inode, which the accumulator picks up from the walk entry, while changedNs stays 0. A folder's ctime changes whenever an entry is added to it, removed from it or renamed in it, so it would not make a useful check. The package's device number comes from its parent folder's device, since the accumulator does not record the package's own device. That is probably right, but a package that is itself a mount point would get its parent's device, and I need to make sure removal copes with that. FileItem's comment about the inode has to change too, since packages no longer carry 0.

For folders, the root node and every child DirNode now get the device and inode of their walk entry. DevArtifact is built with the node's device and inode, so removing a build product can check that the folder at that path is still the same object. Items count toward folder sizes through smallFilesSize without ever being listed. Those stay as they are.

Outside this file, FileItem gains deviceNumber and changedNs. EntryInfo gains length and the times, along with an identity() to compare against. The remover takes a ReviewedEntry in place of the plain notFolder flag. The tree comparison used by tests now also compares changedNs, deviceNumber and the folders' device and inode. Any scan that builds trees in another way, for example by an incremental or cached path, probably needs to fill in the same fields, or those comparisons will fail. That still needs a look.

Tests should pin down several things. A scanned file that is rewritten with its mtime restored must be refused as changed. A file replaced by another with the same name must be refused too. A package item must carry its folder's inode and a changedNs of 0. Folder nodes and artifacts must carry the device and inode the walk saw. Files on one device must share one non-zero device number.